When a map card such as ALL_CONTAM_OUTPUT names an output folder that does not exist, the run still starts. It only fails at the first map it tries to write, and the failure names a file, not the card. The run should stop before it starts, with an error that names the missing folder and the card that points to it, so the user knows which input line to fix.

Today `output_2dg_dataset::init_file` records the form and the folder, and in the grid-files form it opens nothing. The folder is first touched inside `write_ts`, which prints "opening file …" and then "Can't open map for writing: …" and sets the stop flag. By then the model has already begun stepping. I want `init_file` to check the folder up front in the grid form. If the folder is missing, it prints "Error: the folder X that card Y names for its maps does not exist." and sets `errptr.stop`. To name the card, `init_file` needs a new `card` argument, so every caller has to pass one: the snow temperature maps (SNOW_TEMP), the nutrient totals (TOTAL_OV_N, TOTAL_OV_P), the per-species overland maps (I'll add a card table that runs parallel to the mass and conc names), and the contaminant maps (ALL_CONTAM_OUTPUT). Any other callers still need a look.

The existing check in `write_ts` stays. A folder can vanish after start-up, and the unit test should cover both cases: missing at init, and removed after a good init. In this example test I add ALL_CONTAM_OUTPUT to erosion.prj and expect the herbicide error, a non-zero exit, and no "Running...." or "finished event" output. Then I create the herbicide folder, run again, and expect the mass and conc maps to appear in it.